In virtual time, the safety limit that ends a run that never finishes counts from the very start, not from the start of each pass of the demo. A run of several normal passes can therefore be cut off once their total passes the limit. Hitting the limit is also silent and can exit successfully, so it looks like a normal end. The limit should apply to each pass, and hitting it should be reported as a failure.

Today `inputEnded()` compares the total virtual time `now()` against `config_.virtualTimeLimit` (3600 s by default). When `demoSequence` loops, it stops the music, calls `advanceToWholeSecond()` and starts the next pass, but virtual time keeps adding up. So several healthy passes together reach the limit and input ends partway through a later pass. Nothing records why input ended, so `run()` cannot tell this cut-off from the music simply finishing. I'll rename the setting to `passTimeLimit` so its meaning is clear. I'll keep `passStartNs_`, starting at 0 so the first pass counts from the beginning, and set it in `beginPass()`. `demoSequence` calls that right after `advanceToWholeSecond()`, so each pass is measured from its whole-second start.

`inputEnded()` sets `stoppedByLimit_` when the elapsed pass time reaches the limit. The `until` check comes first, so `until` still ends the run without counting as a limit stop. `run()` then prints a message and turns a zero exit code into 1. Anything else that sets the old field still needs a look. A test should show that several passes whose total time is over the limit all finish cleanly, and that a single pass that never ends stops at the limit measured from its own start, with the message and exit code 1.